Typed numbers are rounded to the decimals of their display, and a blank cell is kept empty rather than zero. Only one module's fields get this today. Charge and item values typed elsewhere need exactly the same rounding and blank handling, without a second copy of the rule.

Right now `RoundTypedNumber` lives in this file's anonymous namespace. It installs an `OnSetText` handler that parses the text with `decimal::Parse`. When parsing fails, the raw text goes to `SetAsString`: a blank clears the field to null, and anything else is refused by the field with its reason. A parsed value is stored through `SetAsFloat(decimal::Round(value, digits))`. Charge-line handling is moving out of `ParticipantRules` into its own component reached through `form_.Charges()`. That code probably needs the same rule for its value fields. Being file-local, the helper can't be shared, and a copy would drift.

So I move the helper unchanged into a header under items and include it here. The callers in this file keep the same name and signature, so nothing else here changes. I still need to check that no other local definition clashes with it.

A test should pin down three things:
- a blank entry stays null rather than zero;
- a typed value is rounded to the given digits;
- non-numeric text is refused rather than stored.

It should check these for both this module and the charge code.